In the test maintenance screen, the default-result cell of the item grid can only be typed into as plain text. Users need to enter formatted results, such as a "µ" sign, the same way they already can for the foot note. Pressing Insert while editing that cell should open the rich-text editor, put the chosen text into the cell as if Enter were pressed, and save it with the test.

Today `Frm_Test::eventFilter` only watches `m_code` and `m_name`, for F1 and similar keys. Nothing listens to the grid's in-place editor, so Insert in the default-result column does nothing special. The form already has `m_textEditor`, which takes the current text and returns a list whose first entry is the rich-text form. The foot-note path uses it. The fix is to install the form as an event filter on `m_grid->editor()` when the grid is set up. The filter then catches Insert, without Shift, when `m_grid->gridCol()` is 3. It passes the editor's text to `m_textEditor` and writes the first result back into the editor. Then it calls `ui::GridEditorKeys` with `Qt::Key_Return`, so the commit goes through the grid's normal Enter handling (and `cellCommitted`) rather than a separate write to the cell. Shift+Insert probably stays paste. If the editor returns an empty list (cancelled), the cell is left alone. In both cases the key is eaten, so the grid's own Insert row handling does not fire in that column.

A test should set up the editor on row 1, column 3 and feed a canned answer. Pressing Insert should leave the RTF string in `cellText(1, 3)`. After Save, TestItem's TestValue for ItemOrder 1 should hold that RTF. The other columns' Insert behaviour and the existing foot-note checks should still pass.